A bad command line in Dawnmark makes the tool call exit() from inside the option parser. That skips all cleanup the run owns: the description, the loaded images and the boot loader file. The run should instead end in one place, with everything freed. A usage error must still print the usage text and give status 1.

Right now usage() prints the usage text to stderr and calls exit(1). parseCommandLine calls it when getopt reports an unknown option or a missing argument, and also when no operand is left after the options (optind >= argc). The run is being reworked so that each phase returns its exit status and a run object owns everything it makes. Its destructor releases the zbeos file, the images and the description file names. An exit() deep inside the parser would skip those destructors, so it has to go. I am making usage() return 1 and parseCommandLine return that value, or 0 once splashFile is set. The caller then returns early when the status is nonzero. This also lets cstdlib be dropped. The header declaration must lose [[noreturn]]. traceMsg.h now lives under diagnostics, so the include path changes too.

A test should check three cases. Running with no operand returns 1 and prints the usage text. An unknown option returns 1. A valid command line returns 0 and sets splashFile to the first operand, with any further operands ignored.